Opening a large URL list file is slow and uses a lot of memory. Today the whole file is read into memory, decoded into one big string, and only then split into lines, so a big file sits in memory several times at once. Large lists should load without holding the whole file beside its lines, and encoding detection (UTF-8 with or without BOM, else Windows-1252) and line splitting should give exactly the results they give today.

Right now `decode` in the text codec does three things in one step: it checks `isValidUtf8`, picks the format (UTF-8 with `hasBom`, or Windows-1252 without a BOM), and decodes the bytes after any BOM. A caller that wants to read a list file in pieces needs the first two on their own. It has to know the format from the first piece, strip the BOM only there, and then decode each line itself. So I split `decode` into a format step and a step that slices off the BOM, and `decode` calls both. Its output stays the same. I don't want a second codec API, because both of these are just the existing logic given names.

The piecewise reader also calls `isValidUtf8` on every later piece of a file read as UTF-8, to find out whether a file that looked like UTF-8 turns out not to be. That makes the byte-at-a-time loop hot on big, mostly-ASCII lists. I add a fast path that reads eight bytes with `memcpy`, which avoids aliasing and alignment trouble, and skips them when no byte has its high bit set. It only applies when at least eight bytes remain, and a word that contains a non-ASCII byte falls through to the existing per-byte checks, so the result cannot change. Tests should check that `decode` still gives the same format and text for BOM, non-BOM and invalid input. They should also cover multibyte sequences that land just after an ASCII run or across an eight-byte boundary, and inputs shorter than eight bytes.